The configuration plug-in class has grown too large. It loads the host name, name and time servers and access list from the system files. It also applies host, server, access-list and security changes and reads the administrator's login profile. The service-files class only writes files from read-only views of the model it is given. Changing or testing how the appliance's service files are read, changed and written therefore means going through the whole plug-in. I want the service files to be loaded, changed and written in one place that can be exercised on its own, against a test folder, with behaviour unchanged.

Today ServiceFiles is built from four const references and a const pointer: the host record, the interface table, its entry count, the server list and the access list. It offers the writers, such as write_hosts and write_resolv, plus time get/set and a public paths() accessor. Everything else sits on SWConfigPlugin. That covers set_host, which validates the names, computes the change mask, guards host_ with a ModelUndo, and fills a FileBatch through files.paths() and files.write_hosts(). It also covers the server and access-list changes, security, the ntp list, the profile, the version record and the parsing of the configuration file. The plug-in header also carries the name tables, the server status constants and the ModelUndo template. Split this way, the service files' logic crosses two classes, and the plug-in reaches back into ServiceFiles for paths and the writers.

The cause is that ServiceFiles has no access to the things a change needs. It cannot reach the mutable model, the commit of a batch through the configuration file, or the ability to run a tool and turn its outcome into the reply. I could add more const references, or give ServiceFiles a pointer to the plug-in. Neither fits. A change has to mutate the model and undo it on failure, and a back-pointer to the plug-in would tie the class to everything again. I would rather construct ServiceFiles from three collaborators. The first is the model, writable, which probably now holds the server and access lists and ModelUndo, since Handled goes from this header. The second is the configuration-file object that commits batches. The third is a narrow jobs interface with run_for_reply, which the plug-in implements. The plug-in then just forwards get_ntp_list and reach_ntp_srv to ntp_list and ntp_reached.

Security is awkward. A security change writes the services' files, but also files that belong elsewhere. So set_security takes a callback that writes those other files into the same batch and returns KEEPER_FAIL if it cannot. All files of the change then commit together, and the model keeps the change only after the commit. The read and apply steps become private helpers. Likewise, write_servers restarts the time server's daemon only once its file is written.

The edge cases have to stay as they are. set_host still refuses names that validHostName rejects, where the domain may be empty and the host may not. It still returns KEEPER_NO_CHANGE when the mask stays zero and restores the host if rendering or rc.commit fails. Once the files are written, only a timed-out hostname tool fails the request. Loading has to tolerate files that cannot be read ("as far as they can be read"). validHostName moves into this header because it is needed beyond this file. paths() can go, since nothing outside needs it once set_host lives here.

Beyond this header, the plug-in header drops its destructor, the ModelUndo template, the constants and the name tables, and inherits the jobs interface. The configuration-file parsing becomes RcConf::load, which now includes net_applier.h and service_files.h. The request tables need a look so that they reach the new owners.

Tests should construct ServiceFiles with a fake jobs object and paths in a temporary folder. They should pin down that a failed commit leaves the model's host, servers and access list untouched. They should check that an unchanged host gives KEEPER_NO_CHANGE with an empty mask, that the domain mask bit also writes the resolver file, and that invalid names are refused. load() on missing files should leave a usable model. The security callback's KEEPER_FAIL should abort the whole change.